Three playback problems appear with the FFmpeg-based decoder. FFmpeg prints its own diagnostics, such as probe scores and stream guesses, onto the user's terminal. An audio file served over HTTP with a known size gets treated as a live stream whenever the server does not report it as seekable, so it shows no length. After a seek into MP3 or AAC, the first frame comes out silent, leaving a gap at the seek point. FFmpeg should stay quiet by default, with a way to turn its logging back on for debugging. Sized HTTP files should report their duration. Seeks should play sound right from the target position.

Right now `open` leaves FFmpeg's global log level at its default, so every probe prints library chatter alongside our own output. The level is process-wide, so I set it once, guarded by a function-local static initializer, so repeated opens do not keep resetting it. I do not want to silence it permanently, because those messages are exactly what I need when a stream misbehaves. So an environment variable, TAVROLUNE_FFMPEG_LOG, skips the call to `av_log_set_level(AV_LOG_QUIET)`. That needs `<cstdlib>` for `getenv`. Because the decision is cached, the variable has to be set before the first open, and that is fine for a debugging switch.

The `live` flag currently counts a network source as live when the duration is unknown, when `seekable_` is false, or when `avio_size` is negative. The `!seekable_` term is the problem. A plain HTTP file whose server does not advertise seeking in the way FFmpeg checks still has a real size and duration, yet it loses its length. I am dropping that term so that only an unknown duration or an unknown size makes a source live. `seekable_` itself stays as it is, and seek requests still consult it separately, so a non-seekable file gains a displayed length without pretending seeks work. I should still check how callers treat a stream that has a length but no seeking.

For the silent frame after a seek: `seek` converts the frame to seconds and seeks backward to that timestamp. Codecs like MP3, with its bit reservoir, and AAC, with its overlap-add, need state from earlier frames, so the first decoded frame after the jump is empty. I will aim the seek `kSeekPreroll` (0.15 s) earlier and clamp at zero before adding `startTime_`, so seeks near the start never go negative. This only works if the decode path after a seek still discards samples before the requested frame. I need to confirm that trimming exists, or the user will hear 150 ms of replay instead of silence.

Tests should cover three things. A seek to a mid-file frame in an MP3 should yield non-silent samples starting at exactly that frame. A seek to frame 0, or any frame under 0.15 s, should still land correctly. A sized HTTP resource with unreliable seekability should report a finite duration.